When the first history read finishes, and when a history read to fill a gap finishes, the main window stops responding for a long stretch. In that time it merges the record lines, seeds the rolling histories and redraws all five charts, all in one go. The window cannot be moved or repainted and looks hung. The window should keep answering while this work runs, and the end result should stay the same. The next poll must not start until the work is done.

Today FirstPollWithRecordLine calls MergeRecordLines(true, nullptr) and MergeRecordsSinceTheDownload directly, then seeds the pressure and other histories right after. EndFirstPoll then calls RedrawRainChart, RedrawWindChart, RedrawPressureChart, RedrawUvChart and DrawTemperatureChart back to back. TakeLoadedHistory draws every chart with DrawAllCharts inside the same message. OnGapHistoryRead stages the downloaded records and merges them inline before the cleanup at its end. All of this happens in one message handler, so the message loop starves.

The dialog already uses a posted message, WM_SHOW_NEXT_STEP, to show a reading in steps. I'll add a second message of the same kind for general work: a deque of std::function steps, a GoOnInTurn that queues one step and posts, and an OnNextWorkStep handler that runs the front step. Steps that queue further steps chain in order. A dedicated counter, like the one the reading steps use, won't work here because the pieces differ. I'll split the seeding into SeedHistoriesOfTheFirstPoll so it can run as its own step. The gap path's cleanup becomes EndGapHistoryRead. It runs either after the deferred merge or directly on the other outcomes. The Loaded case returns early so that m_downloading stays set until the merge has finished. For charts, CDisplayOps gets a virtual DrawAllChartsInTurn that by default just calls DrawAllCharts, and the dialog overrides it to draw one chart per message. TakeLoadedHistory and EndFirstPoll then go through that.

Risks: a poll that starts while steps are still waiting. OnPollTimer has to return while any work step is queued. A step may also run after a close has begun, and that probably needs a look at how closing drains or drops the queue. Tests should pin down three things: steps run in the order they were queued; the poll timer does nothing while steps wait; and after a gap read, m_downloading clears only once the merge is done.